A host name longer than DNS allows is cut to 256 characters and looked up under that shorter name, so the tool asks about a different host. Such a name should be refused with a clear reason, like a name the IDN encoder rejects.

Today IdnHostPart IDN-encodes the name, keeps any user part and port as they are, and cuts the result to 256 characters. Its only failure signal is the bool *encodable. So an overlong name is never refused as too long. It is silently shortened and then asked for as if it were what the user typed. Cutting is the wrong fix: a name is either askable or not. The limits are kMaxDnsName (253, counted in the IDN form, with a final dot not counted) and kMaxDnsLabel (63).

I will replace the bool with a const char** refusal and drop the cut. The function will go through EncodeHostName, so every tool shares one rule. A bool cannot tell "not encodable" apart from "too long", and callers such as the Google PageRank button need the reason for the result field and for HostRefusalText's message. Leaving nullptr for success matches EncodeHostName. Callers that passed &encodable, and probably others elsewhere, have to move to the new parameter. The tests should pin down the exact edges: 253 octets pass, with or without a final dot, and one more is refused. A 64-character label is refused. UTF-8 input whose ACE form grows past either limit is refused. Undecodable bytes give "idn_not_encodable", and the empty name stays accepted.